When streaming Bengali text with no white space into a legacy encoding, the converter cuts the input between syllables. Some of those cuts make the output differ from converting the whole text at once. A cut can fall right after ি, ে or ৈ. These signs are drawn in front of their cluster, so what they leave behind can join with what follows: ্ ি ভ is drawn as ্ভ. Every syllable cut should give the same output as the whole conversion. Finding where to cut should also hold up on malformed UTF-8.

next_syllable_cut looks for a cut with syllable_cut_between, and that relies on ends_syllable to say which characters close a syllable. Today ends_syllable takes the whole range from U+09BE to U+09C4, plus ে and ৈ. That range includes ি. Those three signs are moved in front of their cluster when converting to legacy text. The characters they leave behind can then meet and join, as ্ and ভ do around ি. A cut after one of them splits a join that converting the whole text would make. So I will narrow ends_syllable to া, ী through ৄ, ো, ৌ, ৗ and the marks ং ঃ ঁ. For ো and ৌ only the right-hand part stays after the consonant, so a cut after them is still sound. I will write that reasoning above the function so the gaps in the range are not "fixed" later.

The start of next_syllable_cut finds the character before the first place it looks at, and it does this with two hand-written loops over continuation bytes. It never checks that char_at decoded anything. I want a shared utf8 helper that returns the first byte of the character holding a given byte. It would wrap U8_SET_CP_START, so it only walks back over a well-formed sequence. With it I can take the character holding byte max(from_byte, 2) − 1, return npos when that character fails to decode, and start the loop just after it. On valid input this matches the old choice of position.

The streaming test currently keeps every non-ASCII byte, so it still has punctuation and other marks in it. It should keep only code points from U+0981 to U+09E3, which are letters and signs without digits, and then encode them. That gives a real stream with no white space, and it removes the need for complete_prefix. The existing test that checks every syllable cut against the whole conversion should catch any regression of the ি case.